When a message box disables the task's windows, key input that no window can take is thrown away without touching the key state. If Ctrl is released while the box is up, GetKeyState still reports Ctrl down once the windows come back. The user then has to press and release Ctrl again. The key state should follow every key the keyboard reports, whether or not it is delivered.

Right now the key state changes only in TakeInput, when PeekMessage removes a routed key message and RecordKeyMessage reads its wParam and message kind. HasDeliverableInput drops queued input that RouteInput cannot place, and it pops those keys without recording them. So a Ctrl release that arrives while every window is disabled is lost, and Ctrl stays down. A dialog test works around this today by sending an extra KeyUp of Ctrl after the error box. That workaround should go once this is fixed.

I plan to record straight from the KeyInput, using virtualKey and down, rather than from a Message. A dropped key never becomes a Message, and the KeyInput already says everything needed, so both the drop path and TakeInput can call the same routine. TakeInput then no longer needs the message parameter. The toggle bit still flips only on a fresh press. The InputState comment should say that dropped keys count too. The new test should hold Ctrl, disable the only window, then release Ctrl and press Shift. It should check that PeekMessage finds nothing, that Ctrl reads up, and that Shift reads down.